Stretching a frame to the output writes each output column on its own, so large upscales, such as a 3840x2160 screen, spend most of their time repeating the same pixel. I want horizontal scaling to handle those repeats faster while the picture stays exactly the same. Build must still allocate nothing. The tests should also cover a 4K screen.

Right now TScaleMap keeps Column, the source column for each output column, and Row. ScaleFrame probably builds one output row into Scratch pixel by pixel through Column, then copies it to the rows that repeat it. When upscaling, long stretches of output columns share one source column, and each still pays for its own lookup and conversion. My plan is to count, per source column, how many output columns show it. That count is Run, and it is 0 for columns that downscaling skips. I also keep LongestRun. The row loop can then convert each source pixel once and write it as a run. I want to write runs in fixed-size chunks with no per-pixel tail check, so Scratch gets ScratchSpare extra pixels (times 4 bytes) at the end. A chunk can then spill past the row without overrunning. That is why the overshoot has to land in Scratch and never in the caller's output. LongestRun probably decides whether chunked writes cover every run or whether a slower path is needed.

Run is indexed by source column and sized MaxScaledSize, like the other maps, so I allocate it up front in the constructor and keep Build allocation-free. That leaves no room for frames wider than MaxScaledSize. ScaleFrame writes nothing for those, and I document that on its declaration. Tests should compare the output against a straightforward per-column reference for every screen, including the new 3840x2160, in both 2- and 4-byte formats. They should cover zero-length runs when downscaling and a run that ends exactly at the last output column.